The contacts-import tests lean on process-wide state: the folder's data key and the daily copies are reached through global helpers that know the program folder only implicitly. A test that protects a folder must remember to forget the key afterwards, or the next test inherits it. The contacts book is opened with no folder named, and the copies are listed from a global. The wanted outcome is that the key, the contacts book, the record layer and the day's copies all belong to the test's own program folder. Each test then sets up and tears down only what it owns, and the tests stay isolated.

Today the test's ProtectedFolder helper writes Chiavi.dat and then calls ChiaveCartella::hold with a random GuardedKey. It also needs a destructor that calls ChiaveCartella::forget whenever m_protect is set. bookRecords builds a bare FileContatti and trusts it to find the right folder. The copy check reads CopieSicurezza::copies(). All of these reach a single global notion of "the program folder". The test only works because TestProgram happens to point that global at its own directory. Any slip in teardown leaks a held key into later tests.

The project is moving that state onto a folder object, so I am following it here. TestProgram exposes programFolder(), and the key is held with programFolder().holdKey(GuardedKey::random()). The manual forget in the destructor then has no job, because the key lives with the program's folder and probably ends with it. Whether m_protect is still read anywhere once the destructor goes needs a look. I considered keeping the globals and adding a reset in cleanup(). The sibling tests show the other direction: the copies-retention test already drops its setKeptCopies/takeFailures cleanup, and the folder-protection fixture calls lock() on the folder instead of forget. Matching that keeps this test consistent with the rest.

FileContatti now takes the folder in its constructor. That means bookRecords needs the TestProgram passed in, and every caller changes with it. There are two calls, one in the import-count test and one in the editor test where namesIn(bookRecords(...)) is compared with the stored names. The setup block that seeds the existing records opens its own FileContatti and also needs the folder. The copies assertion switches to programFolder().copies().copies(), and the element type becomes DailyCopies::Copy in place of CopieSicurezza::Copia. The includes drop ChiaveCartella.h and CopieSicurezza.h in favour of folder/ProgramFolder.h.

What the tests pin down stays the same. After importing into a book with `existing` records, the book holds existing + 3 records. A protected folder's raw file does not contain "Bianchi Anna" in plain text, while an unprotected one does. There is exactly one daily copy when a book existed and none otherwise, and that copy's records equal `existing`. The editor test still checks that the contacts file exists exactly when names were stored. The point is that these hold with the state scoped to the program, with no reliance on a teardown step.